Several test files wrap long, multi-line SQL and expected-text literals in QStringLiteral. In this file that happens in the backup check and in the export test. The wrapping adds indentation and noise and hides the actual text. The tests should use plain string literals there so the queries read cleanly, and they should assert exactly what they assert today.

This test file has two multi-line SQL literals that are wrapped in QStringLiteral. The first is the businesses query in the backup check, which selects BusinessInformationId and BusninesName ordered by key. The second is the key query handed to folder.rows in the export test. Both are concatenated adjacent literals, and the wrapper pushes the continuation lines far to the right. The same cleanup is being made across the other test files. Short single-line QStringLiteral uses, such as the "/Tallowmere.db" paths, stay as they are. Only the long, split literals are touched.

Dropping the wrapper means the const QString businesses is built from a const char* at runtime. The rows call in the export test probably relies on folder.rows accepting a QString through implicit conversion. That only compiles if QT_NO_CAST_FROM_ASCII is not defined, so I need to check the build flags. The text is ASCII, so the contents are identical. No new test is needed; the existing assertions on rowsOf against folder.rows, and on the two exported keys, should pass unchanged.